Storing network data points is slower than it should be on large files. Every element read or write goes through block lookup code that does an integer division, and the blocks are smaller than a huge page. I want blocks sized to a huge page and cheaper indexing. Each frequency point must still keep its own values for every port count, including points that straddle block boundaries, and a freshly added point must read as zero.

Today NetworkParams keeps pairs in blocks of 65536 pairs, about 1 MiB each. It allocates them with value-initialising new, so the memory is zeroed. The out-of-line pairAt finds a pair by dividing and taking the modulo by pointsPerBlock_. I am moving to 2 MiB blocks that hold as many whole points as fit, and making the accessors inline. The block index becomes a multiply by a rounded-up reciprocal and a shift, which is exact below 2^31 points, with a plain division above that. I could instead round pointsPerBlock_ to a power of two so a bare shift works, but that would leave much of each block unused for most port counts. Block memory is now obtained through a separate allocator and is probably not zeroed, so addFrequency value-constructs each new point's pairs itself.

The risk is an off-by-one in the reciprocal for some divisor, or a point read as leftover memory. Because pointsPerBlock_ depends on the port count, the test has to sweep several counts: 1, 2, 3, 7, 16 and 91. For each, it adds enough points, 600000 / (ports * ports) + 3, that the comment expects them to run past block edges. It covers both SymmetricNetworkParams and FullNetworkParams. For every new point it asserts that the last element reads zero before writing. It then writes distinct values to the first and last elements and reads all of them back afterwards. With one port those two elements are the same, so the expected value there is the later write.